Large scenes are slow to build, copy and paint because every display-list entry is heavy. Each `Primitive` carries all the text and marker fields: marker shape and size, marker face, text string, font name and size, baseline, line height, margin, alignment, background and edge. It carries them even when it is one of the faces or lines that make up almost all of a big scene. A surface with a million faces makes, moves and paints a list of a million such records every frame. I want faces and lines to be lean. Texts and markers should still paint, export and hit-test as they do now.

Today `Primitive` is one flat struct. Next to the geometry (kind, source, points, edge flags, fill, stroke, line width and style, clip), it holds every text and marker field inline. That means two `std::string`s for marker and text, a font-name string, several `Rgb`s, a `Point` baseline, doubles for size, line height and margin, the alignment, and the background and edge flags. The comments on `Kind` make clear that only Text and Marker ever read these. A Face or Line pays for all of them in size, and it pays again for constructing, copying and destroying the strings every time the list is built or moved.

My plan is to move those fields into a separate `Annotation` struct, held behind a `std::unique_ptr` and allocated only when a text or marker first writes to it. Faces and lines then carry one null pointer instead of the whole block. I considered a `std::variant` or a union on `kind`, but that would force every reader to branch on kind and would make the common geometry awkward to reach. The pointer keeps one type and puts the cost only on the rare primitives.

`box` is not an annotation-only field. Rect primitives use it, and hit testing and the tests read `p.box` for texts as well. So it stays on `Primitive`, together with `lineWidth` and `stroke`, which text edges and marker outlines share with lines. While regrouping, I will put the `bool` flags together near `kind` so they pack rather than pad between larger members.

Access goes through `annotation()`. The mutable overload creates the block on first use. The const overload must never allocate, and a primitive without a block has to read as defaults, so it returns a reference to a function-local `static const Annotation`. Readers such as `reach()` can then ask for `markerSize` on any primitive without a null check. One trap to avoid is a renderer calling the non-const overload just to read, which would quietly allocate for every face. Readers should hold a `const Primitive&`.

A raw `unique_ptr` member would delete `Primitive`'s copy constructor, and the display list is copied: the test compares a kept list against a fresh one. So I will wrap the pointer in a small private `Held` type. Copying it deep-copies the annotation, moving it is defaulted and `noexcept` so that `std::vector` growth moves rather than copies, and copy assignment guards against self-assignment. `Primitive` then keeps its implicit copy and move.

Every place that reads or writes those fields has to move to `annotation()`. In the Qt painting code that means `paintMarkers`, `paintText` and the marker widening in `reach`. In the SVG export it means `markers` and `text`. The label lookup in the demo tool and the render tests' comparisons of `text` change the same way. Whatever builds text and marker primitives in the renderer also needs a look, because it will now write through the mutable `annotation()`. Tests should pin down three things. A copied primitive owns an independent annotation, so changing the copy leaves the original alone. A default Face reports the default `markerSize` without allocating. The existing text lookups, such as finding the "x" and "y" axis names and comparing kept and fresh lists, still hold.